Bitmap text is built at a fixed pixel size. When the window is larger than 800 × 600, the picture is drawn bigger but the bitmap text is not. The warnings then look tiny and out of proportion. The text should grow and shrink with the picture, keep its share of the width, and still fit inside the picture at every size.

Right now createBitmapFont always asks buildBitmapFont for a 60-pixel cell. Glyph bitmaps are drawn in window pixels, so resizing the window leaves their size unchanged. Meanwhile resizeViewport now places the picture in its 4:3 area and scales it. I'll keep the current cell height in a variable and add scaleBitmapFont(scale). It rounds 60 × scale, clamps the result to at least 1, and rebuilds the font only when the height actually changes and a font has already been built. resizeViewport then calls it with area.height / 600. Rebuilding the glyph lists is simpler than scaling each glyph at draw time, because glBitmap cannot scale. Rebuilds only happen on resize, so they stay rare.

The test should pin down three things. First, the raster advance of the longest warning line, "Дождитесь готовности датчиков", grows about 1.8× when the scale is 1.8. Second, at scale 1 the line still fits within the 800-pixel picture. Third, going back to scale 1.0 returns the original advance. That last check catches a font left at the wrong size after a rebuild.